The general journal report builds every row as a full row object with its own list of cells. Each line copies its account's internal code, hierarchical code and description again, even though the same few accounts repeat over thousands of lines. On long periods this costs a lot of memory and time, both while the report is read and when its parts are handed over. The report should fill the compact row store directly and keep each account's texts only once per part handed over. Its contents, fonts, hidden keys and part boundaries must not change.

Right now `TablaDiarioGeneral` reads the period's entries in order. For each new entry it builds a `FilaReporte` header sized to `DiaColumnas`, with date, printed number and concept, bold-italic font, and the entry id as `oculto`. For each line it builds another `FilaReporte` holding the account's `codInt`, `codJer` and `descripcion`, the amount in `DiaDebe` or `DiaHaber`, and the detail. It places a default `FilaReporte{}` between entries. When `entrego` is set and the rows reach the part size, it hands the part over at an entry boundary.

The waste is in the line rows. Every row allocates its cell list, and the three account strings are copied into each row even though `cuentas` holds only a handful of distinct values. `FilasReporte` already offers a streaming interface (`EscriboTexto`, `Vacia`, `Monto`, `Celda`, `FinFila`) and a way to store a text once and reuse its mark with `Guardo`. So I write cells straight into `tabla->filas` and keep a `QHash` from account key to the three stored marks. A null account uses key -1 with an empty `CuentaDiario`, so it behaves as before.

Those marks only mean something inside the store that holds them. After `Entrego` hands the part over, the old marks must not be used again, so I clear the cache right after each handover and let the next part store its texts anew. Without `entrego` nothing is ever cleared, and each account is stored once for the whole report. I could instead keep a single cache across parts, but that would tie marks to a store that has already left. The other option is to go on building `FilaReporte` objects and convert them, which keeps the per-row allocations I want to drop. Merging handed-over parts should stay cheap too. The store's `append` is getting a path that moves the other store's text pieces across and shifts the positions, instead of copying cell by cell, when the other store has no other owner and the pieces of both stores together stay within the position limit.

The streaming form writes cells in column order, so it now depends on how the column constants are laid out. That was not true when cells were set by index. The header writes three texts and then pads from `DiaConcepto` up to `DiaColumnas`. A line pads from `DiaFecha` up to `DiaCodInt`, then writes the three account cells, debit, credit and detail. I need to check that `DiaFecha`, `DiaAsiento` and `DiaConcepto` are the first three columns and that `DiaCodInt`, `DiaCodJer`, `DiaDescripcion`, `DiaDebe`, `DiaHaber` and `DiaDetalle` follow one another in that order up to `DiaColumnas`. I also need to check that a bare `FinFila()` produces the same empty row that `FilaReporte{}` did.

The amount rule stays the same. A non-negative amount, including a missing one that reads as 0, goes to debit with credit left empty. A negative amount leaves debit empty and puts its absolute value in credit. `oculto` is now computed only when the entry changes, not once per line, and it is shared by the header and its lines. The cancellation check, the error paths, the final handover of leftover rows and the part-size rule do not change. Only `tabla->filas` is now reached through the `filas` reference.

A test should build the journal both with and without `entrego` and compare it cell by cell, font and `oculto` included, with the expected rows. It should cover an account that shows up again after a part boundary, so the cache reset is exercised, a line with a null account, negative and missing amounts, and the empty separator rows. The export tests may also need their expectations looked at, since the store's layout changes underneath them.